When several desks share one database file, taking the next value of a sequence or setting its value is not atomic. Two desks starting or working at the same time can both define the same sequence, or both read and step it, and get clashing values. Each step of a sequence and each setting of its value should behave as one indivisible write, so values stay unique and consecutive.

Today NextSequenceValue first tries to step a defined, started sequence with a single statement. If that finds nothing, it falls back to looking up or defining the sequence through DefinedSequence, seeding it, and then calling NextSequenceStep. These are separate statements with no transaction around them, so another program sharing the file can slip in between the lookup and the insert. SetSequenceValue has the same gap between DefinedSequence and its upsert into Core_Sequences. The same kind of fix is going into NextNewID and the embedded host's NextSequenceValue. I will wrap both bodies in InWriteTransaction, which those places use as well. Keeping one style across all the key generators makes sense, and it is simpler than catching an error, rolling back and reading the other desk's definition, as the old embedded code did.

To keep the public function small, I move the current body into an anonymous-namespace helper, StepOrStart, and have NextSequenceValue call it inside the transaction. The seed callback then runs inside the transaction too. That is what I want, since it probably reads the current maximum and must see a settled table. A test should have two connections on one file race to define and step the same fresh sequence, then check that the values are distinct and consecutive. A second test should check that SetSequenceValue followed by a step returns last plus one.